In the warehouse movement-by-colour info page, the history panel that lists an item's ledger lines for the period reads from a different database connection than the main list. When a separate report server is configured, the history can disagree with the list it drills into. It should read from the same place as the list.

Right now TInfoMutasiGWWarnaPage builds mHistory, the "QRiwayat" dataset, on session.connection(). That dataset runs finfo_mutasigw_riwayat for the selected row's item and colour over the period on show. The page's main list is probably read through the report connection by PeriodInfoScreen. I still need to confirm that in the base class. If it is, the two queries can run against different servers when a report server exists. A replica that lags, or one with different data, would then give history lines that do not match the totals the user clicked on. The fix is to build mHistory on session.reportConnection(), so both reads go to one place. I also want to reword the comment above the SQL to say the history is read where the list is read. I'm not adding any per-query routing logic.

When there is no report server, reportConnection() probably falls back to the main connection, so single-server setups should behave as before. I should still check that. I should also check that reportConnection() is valid when the constructor runs, because mHistory is built in the member initializer. A test should pin down that the history dataset and the list dataset share the same connection object, both with and without a report server configured.